The Win32 half of the end-to-end driver has grown more general than the tests need. It carries diagnostic and formatting helpers nothing relies on, a recursive folder remover for temp folders that only ever hold flat files, and a two-step app lifecycle: construct to copy the executable, then start. Waiting for the app to settle is left to every caller. I want the file cut down to what the tests actually use, with copying and launching done in one call and settling offered as a single wait. The driver should be short enough to read in one sitting.

Right now the file has many small helpers. `classOf` and `topLevelTitle` wrap the Win32 text calls. `visibleWindowsOf` enumerates a process's windows. `removeTree` deletes folders recursively. `hex` dumps bytes, `readTextFile` reads a file as a string, and `messageBoxText` and `describeWindows` produce diagnostic output. `QuorinApp` copies the executable in its constructor and only launches in `start`, then finds windows through `findWindow`. Callers are left to poll `idle()` themselves. `ansi` and `windowText` size their buffers dynamically, asking first for the length and then for the text. All of this is generality the tests don't use, and it spreads one idea across several functions.

I'll fold the copy into `start`, which now takes the exe path, the target folder and the working directory. It copies to `folder\quorin.exe` and launches that copy. A failed copy sets `error_` naming both paths, where before it was a boolean the caller had to check separately. Window lookup moves into `waitForWindow`. It gets an optional dialog-item id, so a caller can wait for "a window of this class whose item N exists" without a separate check, which covers the old `messageBoxText` use. It compares the class with `strcmp` against a 64-byte buffer, so `cls` must now be non-null. `start` passes "QuorinWnd", so that holds there, but every other caller still needs a look. Waiting for the app to settle becomes a single wait that holds until the main window is enabled and is the only visible window of the process. The `pid`/`found` struct goes away in favour of a `std::pair` passed through `EnumWindows`.

I considered keeping the exact-size conversions in `ansi` and `windowText`. Fixed buffers are shorter and plenty for dialog captions and the test strings. The bounds are 1024 wide characters and 2048 bytes in `ansi`, and 4096 bytes in `windowText`. Longer input gets cut off, so test strings have to stay under those limits. `windowText` also no longer falls back to `GetWindowTextA` when the send times out; it just returns whatever was copied, possibly nothing.

`TempFolder` cleanup becomes a flat loop. It calls `DeleteFileA` on every entry, which simply fails on "." and "..", and then removes the directory. The directory is only removed if no subfolders were created, so a test that makes subdirectories would leave it behind. The constructor no longer wipes a leftover folder first. Since the name includes the process id and a serial number, collisions are unlikely, but if one happens `CreateDirectoryA` fails and `ok_` reports it. I'm relying on `GetTempPathA` returning a path that ends in a backslash, which it does. The destructor calls `file()`, whose definition leaves this file, so it probably has to sit inline in the header.

Beyond that, `saveScreenshot` builds its file header up front and takes its sizes straight from the `BITMAPINFOHEADER`. `readFile` queries the size once instead of twice. `exitCode` drops the null check on the process handle, which assumes it is only called after a successful `start`. I should also check that `memcpy` is qualified now that `<cstring>` replaces `<cstdio>`.

The header must follow all of this. The constructor, `exePath()` and `copied_` go, and `copy_` is added. The new `start` signature and the extra `waitForWindow` parameter go in, along with the window-listing helper and the settle wait. The declarations for `hex`, `readTextFile`, `messageBoxText`, `describeWindows`, `idle` and `findWindow` go too, and every test that used them needs updating. For tests, I want to check that a bad exe path makes `start` fail with the copy message. A waited message box should be found by item id, and the settle wait should return false while a dialog is still open. The temp folder should also disappear once its files are gone.